The learner's handling of bad input needs tightening. A lagrangian record with the wrong number of words fails with an unhelpful "Learn:66: Irrefutable pattern failed for pattern [a, b]". A lagrangian block cut off by the end of the file is accepted without a word, so the examples it lost quietly start from 0. An example index given twice is accepted too, and one of its values is lost. Numbers beyond the largest double, such as `-c 1e999` or a feature value `1:-1e999`, are not refused the way "inf" is. Each of these should stop the run with a clear message that names the offending line.

Today readLagrangianRecords reads lines until it meets an empty line or the end of the file, and it treats both the same way. The writer closes every block with an empty line, so a block that runs into the end of the file was cut short. The examples past the cut then start from 0 and nothing tells the user. parseRecord calls failIrrefutable("Learn:66|[a, b]") when a line does not hold exactly two words, and that message tells the user nothing. readLagrangians stable-sorts the records by index and then value, so an index that appears twice survives as two records, and probably only one of its values is used later.

For the block, I'll track whether the empty line was actually seen. If it was not, I fail with "The lagrangian block is cut short: the file ends before the empty line that closes it", placed at the last line the block read. I run this check before parsing the records, so a truncated block is reported as truncated rather than as whatever its last, perhaps half-written, line looks like. For duplicates, I pair each index with its line number, sort the pairs, and report the later line, for example "The lagrangian of example 1 is given twice (first at line 2)". Once indices are unique, the final sort only needs to compare by index. The wrong-word-count case gets a plain message that quotes the line and gives "3 0.5" as an example of a valid record.

Running the cut-short check first has a cost. The existing fixtures lag-record, lag-nan and lag-index end right after their bad record, with no closing empty line, so they would now all trip the cut-short check first. Each needs a trailing empty line so that it keeps testing what it was written for. The lag-record expectation changes to the new message. I'll add lag-cut, where a well-closed iteration 1 is followed by an iteration 2 block that ends at the end of the file; the failure should name line 6. I'll also add lag-twice, where index 1 appears at lines 2 and 4; the failure should name line 4 and refer back to line 2.

The fuzz harness compares records with a helper that allowed equal indices ordered by value. I'll tighten it so that indices must strictly ascend, which checks both order and uniqueness, and I'll update its header comment to match.

For numbers, convertRealValue currently returns whatever decimalToDouble produces for well-formed decimal text, which for "1e999" is probably infinity. I'll have decimalToDouble return an optional and send an overflow to failNumberText, the same path that refuses "inf". For option parsing, a test should pin down that `-c 1e999` fails with "Cannot read \"1e999\" as Double" under the option error, rather than passing the "must be 0 or more" check as infinity. In scanFeature, a value beyond the largest double makes the word NotFeature, so it is rejected the way an "inf" value is. Other callers of decimalToDouble still need a look, since they must now handle the empty result.

For the data file, I'll write big.dat with "1:1e-400" on line 1 and "1:-1e999" on line 2. The expected failure reports line 2 and word 2, which also pins down that an underflow toward zero is still accepted. Only the overflow is refused, and a negative one is refused just like a positive one.